The enum declarations in this header break from the project's brace style. Some put the opening brace on the same line, and some squeeze every value onto one line. They should match the rest of the codebase so the header reads consistently and formatter runs stop producing noise.

Right now TBitBtnXPKind and TModalResult open their brace on the same line as the enum name. TButtonLayout and TButtonStyle are written entirely on one line. The wanted style puts the opening brace on its own line and lists each enumerator on its own line, which is probably what the project's formatter config asks for. I am only changing whitespace and layout. Every enumerator name, order and explicit value stays exactly as it is. That includes the int underlying type on TModalResult and values like mrNone = 0, mrOk = 1 and mrCancel = 2, so the ABI and behaviour do not change.

I am not renaming anything or switching to enum class, even though that would be a natural follow-up. Doing it would touch every user of bkOK, blGlyphLeft and the rest. No other file needs changes for this, though other headers may need the same treatment. The only thing to check is that the project still builds cleanly. There is nothing behavioural for a test to pin down.